When an archive with a thousand or so items is listed or saved, the progress window redraws after every item, and that repainting costs more than the work itself. The bar and percentage caption should still follow along but repaint no more often than the screen refreshes, so big archives finish faster.

Today frmWorking offers only SetBarValue, which stores the value and sets PBar. The caller probably sets the percent label's text itself after each item. Each call asks for a repaint, so with many items the dialog is drawn far more often than anyone can see. I want one call that takes both the bar value and the caption. It lets the window draw only when a frame's worth of time has passed, using the screen's refreshRate, or 60 when there is no screen or the rate is not positive. A QElapsedTimer records the last draw.

I prefer toggling setUpdatesEnabled to skipping the setters. That way the bar and caption always hold the latest values, and turning updates back on repaints the whole window with them. Skipping the setters would leave the final values stale. The first call always draws because the timer is invalid. Callers still need to switch to the new call. A test should confirm that BarValue and the caption match the last call even when that call does not draw.